The link state lives in process-wide globals today: the tick period, the window timer period, and the single link transaction. Every program and test sets these globals by hand before starting, and tests have to reset them between cases. That hidden shared state makes the programs hard to reason about. It also means two independent setups cannot coexist in one process. The GUI app should own its link state explicitly and hand it to everything that talks over the link, the way the console tools and tests now do, instead of relying on globals.

Right now MonitorApp::Startup assigns the global tickPeriod from kStartTickPeriodMs and copies it into the global windowTimerPeriod. After that it starts the ticker, creates the protocol window, and calls a parameterless StartLink(). GlobalObjects is built with just the TimerHost. The sensor test, the protocol window, the monitor dialog and the link-inside window all take timers but nothing about the link. They presumably reach the globals, including the static linkTransaction, on their own. The comment on GlobalObjects even says so: the one LinkTransaction sits between the protocol window and the main window in the order of destruction, and it is the link's own static object.

The cause is that this state has no owner. I'm moving it into a Link object that MonitorApp owns as link_, next to timers_. The periods now live in link_.periods, with tick and windowTimer as the other programs read them. Each transaction user holds its own LinkTransaction built from the Link, as SensorSequence now does. With that, nothing outside the Link holds link state. The constructors of SensorSequence, ProtocolWindow, MonitorDialog and LinkInsideWindow all take the Link first, so GlobalObjects must take it too. It stops being a single-argument explicit constructor and becomes GlobalObjects(Link&, TimerHost&). The link is passed into each member's initialiser, and make_unique forwards link_ along with timers_.

Another option would be to keep the globals and wrap them behind an accessor. That would leave the same hidden coupling and the same need for test resets, so I won't do it. Passing the link by reference matches what the console program and the line-timing tool already do with their own link_. In the tests, the fixture simply declares a Link member and hands it to each component, with no ResetLinkStateForTests.

Order matters. link_ has to outlive globals_, because the protocol window and the others keep references to it until the pump stops. I'll need to check that MonitorApp declares link_ before globals_, so it is built first and destroyed last. The two period assignments in Startup are dropped on the assumption that the Link starts with the start period already in place. I should confirm that in the Link's initialisation, since the ticker still re-measures from kStartTickPeriodMs and the tool windows keep the start value. The comment about the static LinkTransaction no longer holds, so I'll trim it to the port, file writer and tone player ordering. While I'm in the file I'll also sort the includes so core/ comes before gui/ and qt/.

For tests, the monitor window fixture should run with a fresh Link per test and show that nothing leaks between cases without a reset. A useful check is that the window timer period the components see equals kStartTickPeriodMs right after StartLink(link). Another is that the main window and the sensor test still share one link, so the sensor test's transaction and the main window's cannot both be mid-exchange on it.